On first launch with no saved folder, the app selects the standard Music location even when that folder does not exist, and the user ends up with an empty file list and no guidance. It should open the tree somewhere sensible without scanning it, and tell the user how to pick a folder.

Right now LoadSettings falls back to SelectFolderInTree on QStandardPaths::MusicLocation whenever no folder is stored, and it does not check that the path exists. On a machine without a Music folder the selection fails or lands on nothing, and the list stays blank with no explanation. Falling back to the home folder with SelectFolderInTree would be worse, because selecting triggers FolderSelected and a scan, and home may hold far more than music. So I check QDir(Music).exists() first. If it is missing, I only expand and scroll the tree to QDir::homePath() through a new ShowFolderInTree, which does not select and so does not scan.

The empty list then needs a message. I put a centred, click-through label over the lvFiles viewport. It is visible only while SelectedFolder() is empty and the list has no rows. It is refreshed after loading settings, on tree selection changes, on model reset and row insert/remove, and on viewport resize to keep its geometry. A test should cover a fresh start with no Music folder: no scan, home expanded, hint visible, and the hint gone once a folder is clicked.